The editor class has grown into a long, flat list of loosely related members: fifteen owned menu pointers, four engine-support flags, four timers and six per-step timing floats all sit side by side with everything else. Anyone who reads or changes it has to know which of the many fields belong together. The fields should be grouped by purpose so related state reads as one unit. Menu ownership and cleanup must behave exactly as before, and the menu tests must still pass against the regrouped state.

Right now this file keeps a table, kMenuFields, of pointers-to-member of type cMenu* cEditor::*. It lists every owned menu: selection, toolbar, heightmap, normalmap, geometry, the four engine menus, newState, exit, settings, save, load and info. AllMenus walks that table and collects the non-null ones through this->*field. DeleteMenus walks it, deletes each menu and sets the field to null. FindMenu sits between the table and AllMenus. The table only exists because the menus are separate flat members of cEditor, which is the thing I am cleaning up.

I am moving the menus into a nested cEditor::Menus struct with default-null members, held as a member named menus. That lets the table stay a table. It just becomes pointers into Menus (cMenu* cEditor::Menus::*const), dereferenced as menus.*field. I could replace the table with an array inside Menus, but named members keep call sites such as menus.toolbar readable. The engine slot table in the other file already uses member pointers the same way, so I keep the two consistent. One small snag: the local vector in AllMenus was called menus, which would now shadow the member. I rename it built.

The header also gains StepTimings, Capabilities, Timers and Previews, and every user of the old names has to change with it. That covers BuildMenus, EngineMenu, RefreshEngineItems and the tests, which now read editor->menus.toolbar and similar. The set of menus stays the same, and DeleteMenus still nulls each one after deleting, so calling it twice is harmless. The tests should pin down that the top menu after choosing an engine is menus.toolbar, and that every built menu still matches its expected layout.